Tests of the hosted DirectInput layer cannot check what happened to the keyboard device the game creates through IDirectInput7A::CreateDeviceEx. They cannot see whether it was released, whether its data format was set, which window and cooperative level it got, or whether and how often it was acquired. Tests need a way to inspect that state.

This header already lets tests look inside hosted objects, for example InspectSurface returns a SurfaceInfo for a DirectDraw surface. There is nothing like that for DirectInput. So a test of the startup sequence can only check return codes. It cannot see the keyboard device's reference count, its format, the window and DISCL_ flags of its cooperative level, or its acquire state. I want a plain snapshot struct returned by InspectKeyboardDevice(). It needs no argument, because tests usually never hold the device pointer. The game does, inside the program run by RunWithProgram.

The snapshot describes the device made last. Its `exists` field is false before any device was made and again after the last reference is released. That way a test can tell a leaked device from a released one. The cooperation field stays 0 until a level is set. The acquisitions field counts only successful Acquire calls, while the acquired field gives the current state. The DirectInput implementation file still needs to record these fields. Tests should cover creating the device, setting its format, the cooperative level and acquisition, and releasing it.